Importing a pipeline looks up a template for every task of every group run. Each lookup builds a formatted Python description of whatever runs the template, such as "Task 'x'". That text is needed only when the template is missing and the import is refused. Large pipelines pay for this formatting on every lookup. The refusal messages should stay as they are, and the formatting cost should be paid only when a lookup fails.

Today `find_template` takes `runner` as an already built `py::str`. In the task loop, the caller formats `py::str("Task {!r}").format(task_name)` before every call, and the onExit path builds its plain `py::str` before its call too, without a `format`. The common case returns at once on `templates_.contains(name)`, so the formatted string is thrown away unused. That is a Python string allocation plus a `format` call per task, and since expansion walks every task of every group run, it adds up. I could move the formatting into `find_template` by passing the task name and a flag. But the onExit caller describes itself differently ("The workflow's onExit"), so I would rather keep that wording with each caller.

I will make `find_template` a template over a callable `describe_runner`. It calls the callable only after the contains check fails and binds the result to `runner`. The refusal branches after that point, such as the recursive-entrypoint message, keep using `runner` unchanged. The task site captures by reference. That is fine because the lambda runs synchronously inside the call. A test should check that a missing template still yields the same messages for a task and for onExit, including the recursive case.